When two clips don't match, the format report is misleading in two ways. A video frame-rate difference is labelled "Sample rate" and shows the raw rate numerator (30000, 2997) rather than frames per second. The report also keeps an empty " Video: " heading even when the video matches. The report should say "Frame rate" and give readable fps values like 29.97 or 25. A heading should appear only above actual difference lines, for video as well as audio.

Right now CompareStreams sends every rate mismatch through RateLine, which prints the bare reference.rate and candidate.rate as a sample rate. For video that means "Sample rate ... 25, new file - 30000" for 30000/1001 against 25/1. I want a separate line for video that divides rate by scale, formats to two decimals, and strips trailing zeros (and the dot), so 25.00 becomes 25 and 29.97 stays as is. The label should go through LanguageText so the Russian text is used too. Audio keeps RateLine. The mismatch check itself still compares whole frames, so 30000/1001 against 2997/100 still passes. The end of the function currently truncates back to headerAt only when the stream is audio and matches. Dropping the isVideo condition makes a matching video stream leave nothing behind.

Several expected strings change with this. The CLI JSON report becomes "Files format is not equal. " with no video heading. The add-clips message box goes straight to "\rAudio:". The CompareStreams unit tests need a case for the 29.97 and 23.98 formatting in both languages, and a case showing that an identical video pair leaves an empty report.